The member-table code reaches the room's state through a process-wide server pointer and works directly on the TLS connection type. Because of that, the table can only be exercised with a live server object, and the fuzz harness has to build and leak one while wiring up presence callbacks. Nothing in the signatures says which calls expect the caller to hold the user lock. I want the member table to work on an explicit room and a transport-neutral connection, with the lock contract plain from the function signatures, so that tests can drive it with fake connections.

Today FindUserBySession, AddUser, RemoveUser, OnUserOnline, OnUserOffline and BroadcastUserList all go through gServer to reach users, userLock and the console lock. FindUserByName is a member of SafeTcpServer. The records store a TlsConn*, and RemoveUser ends the connection with TlsClose. Some of these functions expect userLock to be held by the caller and others take it themselves, but only comments record which is which, and the comments are scattered. The online and offline notices reach the room through callbacks that the accept loop installs on the server.

I'll pass state in explicitly and let the parameter type carry the lock contract. The pure table operations (FindUserByName, FindUserBySession, AddUser) take a UserTable reference, and the caller must already hold userLock. The operations that lock, print or shut a connection down take the Room and acquire userLock themselves. FindUserByName becomes a free function next to the others. Records hold a Link* instead of a TlsConn*, and RemoveUser calls link->Shutdown(). The presence printing goes through room.console, which probably does its own serialization. The alternative would be to keep gServer and only swap the connection type. That would still tie the table to a singleton, and it would not make the lock rules any clearer.

Callers need updating too. ClientSession's login check becomes one expression under room.userLock. Its reply helper still takes the lock internally and now writes with a deadline. The fuzz harness builds a Room with FakeLinks instead of a leaked server. The semantics have to stay the same: slots are searched from 4 down, AddUser fills the highest free slot and returns -1 when the room is full, and RemoveUser clears every slot the link holds before shutting it down. The fuzzer should keep checking that no slot outlives its connection and that names stay unique across slots. Checking that the offline notice lists every slot the link held would also be worthwhile.